Long paths are handled unevenly when installing libraries. When a destination path is near the length limit, the temporary copy name can be rejected even though the real destination fits. When a path to make accessible is too long, its shorter leading directories are still created before it gives up. An empty path is not refused up front. Each of these should be handled cleanly and logged.

CopyAcross builds its temporary name from the destination directory plus "/.", the file's base name and ".XXXXXX". It writes this into a buffer of kPathSize bytes. The destination itself is a table path that is allowed to fill that size, so the extra nine characters can push the temporary name over. BoundedConcat then fails and the copy is skipped for a path that is otherwise fine. The temporary name is ours, not a table path, so I will size its buffer at kPathSize + 9 rather than tighten the limit on destinations. MakePathAccessable walks the path and creates each prefix at a slash. It bails only when a prefix passes LIB_PATH_MAX, so the shorter parent directories have already been made for a path that will never be finished. It also starts reading at index 1, which is past the terminator when the path is empty.

I will refuse an empty path at once, and check the whole path against the limit with TooLong before making anything. On failure it logs the whole path and makes no directories. Every prefix is then known to fit in prefix. Doubled slashes should still yield no prefix of their own. IsItLinkFileName also needs a log line when BoundedJoin fails, and CheckAltLibsChain a null check on dirPath. Tests should cover the empty path, "/c//d/x" making only "/c" and "/c//d", and an over-long path that logs in full and makes nothing.